Reading the battery through UPower blocks the main loop. Every refresh, including the heartbeat's periodic one, makes synchronous D-Bus calls to UPower and can wait up to two seconds per reply when UPower is slow or hung. That freezes the UI and timers. Readings should come from what is already known, so a refresh costs no round trip. The values should follow UPower's change signals and recover on their own when UPower restarts. A machine whose only battery is a UPS also reports no power sources today, and it should report the UPS as its battery.

Today UPowerPowerSources reads lazily. Its constructor only sets up the coalescing timer. Every read goes through getAll, which makes a blocking GetAll call to the DisplayDevice or the daemon object on the main loop, bounded by kCallTimeoutMs of 2000. A failed call yields std::nullopt, is logged once per failure kind and is reported as ReadStatus::noInfo. Change notification comes from subscribe/unsubscribe on PropertiesChanged for both objects, with signals within kCoalesceMs merged into one onChange_ callback. Since the heartbeat refreshes regularly, a slow or absent UPower stalls the main loop each time. That blocking round trip is the core problem.

The signal path already exists, so I can keep the properties locally and serve reads from that cache. I considered shortening the timeout or moving the calls to a thread. A shorter timeout still blocks, and can misread a loaded UPower as missing. A thread adds locking around state the rest of the class only touches on the main loop. Instead I add a Cached struct per object (device_, daemon_): an optional property map that is std::nullopt until GetAll answers, a fetching flag, and a stale flag. fetch issues an asynchronous GetAll through QDBusPendingCallWatcher. received stores the answer, and apply merges PropertiesChanged into the matching cache, using a helper that checks the message really carries an a{sv} before casting it. Until the first answer arrives the reading is noInfo, and the answer is announced through the same coalesced path as any change. Since nothing waits for the reply on the main loop anymore, kCallTimeoutMs can grow to 5000.

Subscribing moves into the constructor, guarded by bus_.isConnected(). If connecting either signal fails I log an error. The destructor disconnects only when subscribed_ is set. That replaces subscribe/unsubscribe and getAll.

The edge cases are about ordering and restarts. A PropertiesChanged can arrive while GetAll is in flight, and that answer may predate the change. So apply marks the slot stale, and received should then fetch again rather than trust the answer. When UPower restarts, its old state is meaningless. A QDBusServiceWatcher on the service name calls ownerChanged, which drops both caches and bumps generation_. If there is a new owner it fetches again, and answers tagged with an older generation are thrown away. If the name vanishes with no new owner, reads fall back to noInfo, and that change should probably be announced. Error replies should still be logged once per kind through lastError_, without touching the cache.

While I'm in describesBattery, I'll also accept Type 3, UPower's UPS kind, alongside 2. On a machine whose only power backup is a UPS, the DisplayDevice is the UPS, and today that shows up as noSources. The class comment table and the constructor comment need to describe the new behaviour: no calls on read, noInfo until properties are known, and Type 2 or 3.

Tests against the mock UPower can no longer expect a correct reading right after construction or right after a property change. They need to wait until the reading is ok, and then wait until the capacity or the time estimate reflects the new value. The tests should pin down that the first reading arrives asynchronously and is announced. They should check that clamping and NaN handling still hold through signals, that a UPS-only device is read as a battery, and that stopping or killing the mock daemon and restarting it leads to noInfo and then fresh values. A helper that finds the daemon's pid through GetConnectionUnixProcessID and signals it makes those last cases possible.